The reference editor's dialogs and grids need to behave the way a user expects. Pressing Enter in an edit box should move to the next box, top to bottom, and finally to the save button. Only that button may write the row, so a half-filled court, composition or division is never saved. Escape should cancel exactly like the close box and leave both the file and the shown row untouched. If another program changes a court while its dialog is open, that change must not be silently overwritten: the user is told, and the grid is reloaded. Every grid column must show its own field.

The editor tests already check that each action closes and reopens the other datasets in order, and that failed writes are reported. They do not check how the keyboard drives the dialogs or what happens when the row changes underneath an open dialog. They compare dialog results against a bare 2, which says nothing about which result is meant. I'll write that as ModalForm::mrCancel, and use ModalForm::mrOk for saves, so the expectations read as intent. I'm also dropping the fillNextDialog helper from the fixture. The new tests script their own dialogs, and if nothing else calls the helper it only clutters the fixture.

For Enter, I want a test of what a user actually does. First, click the first court so the composition and division dialogs have a parent. Then, for each Add button (Button1, Button4, Button7), take the dialog's DataEdit boxes sorted by vertical position and focus the first one. In each box, type a distinct value, press Return, and assert two things: the dialog is still visible, and focus has moved to the next box. After the last box, nothing may be in the table yet, and focus must sit on Button1. Return there saves. The saved row is then read back in the column order the boxes appear on screen. That order is court code then name; type, number, fax and specialisation for compositions; and name, phone, internal phone, floor and hall for divisions. Sorting by y() assumes the boxes are stacked one per row. If two ever share a line, the test will need another tie-break. Every dialog must end with mrOk.

For Escape, I'll edit the current court's name in DBEdit2 and press Escape instead of saving. I'll check three things: the result is mrCancel, the judgement table is unchanged, and the dataset's JudgementName still reads "Арбитражный суд города Москвы". That last check matters because a cancel that leaves the file alone can still leave an edited value in the dataset's buffer, and the grid would show it.

The concurrent-change case is the one most likely to need production work. While the dialog is open, the test updates court {J40} directly through the database. The editor then saves its own name. The expected outcome is exactly one error with the text "Запись изменена или удалена другой программой. Изменение не сохранено, таблица показана заново.", all datasets open and browsing again, the file still holding the other program's name, and the grid's name column containing it. How the dataset notices the row changed (probably by checking the row's old values when it writes) still needs a look, along with whether the message already exists. Reloading afterwards has to go through the same close-and-reopen path the other actions use, so the existing ordering test keeps holding.

The grid columns were bound by field name in the editor's constructor. That constructor is being reworked onto a shared named-control factory, so I want a guard that each column shows the field it claims. For each grid and column I'll read the model at the dataset's current row and compare it with the dataset's fieldText for that field. I'll also require the value to be non-empty, so two empty fields can't pass by matching each other. This only works because every column of the fixture rows holds a value of its own. Division column 3 is zal and column 4 is floor, which is the reverse of the dialog's order, so swapped bindings are exactly what this test would catch.

The new tests need <algorithm> for the sort. Beyond that, they rely on fixture pieces the file already uses: table, clickRow, gridColumn, typeText, and the dialogs recorder with its errors and dialogResults.